The 'IntM' interlace mode has two definitions today. The movie header has its own numbered constants, and the rendering settings have a separate enum with the same values under other names. Callers compare against raw numbers or spell out the odd/even test by hand. There should be one shared definition, so the movie, analysis and rendering code cannot drift apart.

Right now the movie header defines QInterlaceMode with kInterlace_Undecided through kInterlace_EvenFirst (1 to 4). Meanwhile MotionSettings has an EInterlaceMode enum holding kInterlaceProgressive, kInterlaceOddFieldFirst and kInterlaceEvenFieldFirst, plus IsFieldInterlaced taking a plain SInt32. Both stand for the same stored values. FieldOrderOf returns a literal 4 or 3 and tests mode == 3 || mode == 4. StartAnalysis and the USessionSupport checks each repeat the odd-or-even comparison inline.

I'll move the QInterlaceMode typedef and its constants into MotionSettings, drop the enum, and have the movie header include MotionSettings so its existing users still compile. I keep the QInterlaceMode names rather than the enum's because more call sites use them and they include Undecided, which the enum lacks. IsFieldInterlaced then takes QInterlaceMode and replaces the hand-written tests. Every use of the old enum names also has to be renamed: the renderer's ForEachFieldPass, the export proc, and the test tools. The numeric values stay the same, so stored data is unaffected. A test should check that IsFieldInterlaced is true only for 3 and 4 and that the default render params still come out progressive.